When the service is torn down while a host thread is still inside a total recall, the recall engine can be deleted underneath that thread, and the host's call can crash. Teardown should end the running recall and wait until the host thread has left the engine. Once teardown has begun, any new total recall should fail without starting.

Today MAPI_totalRecall reads m_recall under the memory lock and then calls recall->recall with no lock held, because the recall needs the GUI and MIDI threads. Only MAPI_cancelRecall is counted in m_recallUsers. Destroy_ZantorIMemAPI swaps m_recall out, cancels it, waits for m_recallUsers to reach zero and then deletes the engine. So a host thread that is still inside recall, for example while handing a progress report to its handler, is not waited for, and the engine goes away under it. I'll count MAPI_totalRecall the same way cancel is counted. Under m_recallUse it takes m_recall, returns Fail if that is null, and bumps the count. When it leaves the engine it decrements the count and notifies m_recallUnused. Reusing the existing counter is better than adding another one.

Teardown should call close() instead of cancel(), so that the running recall ends and no new one can start on that engine. That way a caller who got in just before the swap does not begin a fresh recall while teardown is waiting. The header comments need updating to match. The component side should also hold a reference on the service for the length of each call. A test needs to hold a host thread inside the progress handler, tear the service down on the GUI thread, and check three things: the engine is destroyed only after the call returns, teardown finishes after that return, and every handler reference is given back.